Several test fixture headers each carry their own copy of the event-loop polling helper `waitUntil`, and the copies differ in their default timeout. I want one shared definition that the test support headers use, so the copies cannot drift further apart and a fix or tuning change lands in one place.

This fixture header defines an inline `waitUntil` that takes a predicate and a bound (default 10000 ms). Until the predicate holds, it pumps `QCoreApplication::processEvents` in 10 ms slices against a `QDeadlineTimer`, and it returns false if the deadline expires. Another fixture header has the same body with a 20000 ms default. If both are pulled into one translation unit, two inline definitions with the same name probably clash, and each copy has to be maintained separately. I am moving the helper into a shared support header and including `support/WaitUntil.h` in place of each local copy. I prefer that to keeping one copy and having the other fixture include the first, because that would tie unrelated fixtures together.

The main decision is the shared default bound. Callers that relied on the shorter default get a different timeout unless they pass one explicitly, and I still need to check which value the shared header uses. It must also keep the same namespace (`tessivar::test` in the other file) so existing unqualified calls still resolve. Any other local copies still need a grep. The existing tests that call `waitUntil` cover this, so it needs no new test: they should compile and pass unchanged.